Each query constant today carries only its SQL text, so every place that opens a query also has to pass the query's name as a separate string. The name and the text can drift apart. Each query should carry its own name, and callers should stop repeating it. The master-files tests need to follow suit, and so do the request fields they set.

Right now a query is a bare string_view of T-SQL. Sections fetch a named PosQuery from the run, set the SQL on it, and bind it. The test builds PosQuery with the database, the literal "q_prod" and kQ_prod. That name is what messages and statement counts report, and nothing ties it to the text. I'm making each kQ_ constant a QueryText that holds both the name and the sql. The schema variants of one query share a name, and the two ALTERs go under "q_usertable". I chose a struct over a parallel table of names because a name then never travels without its text. PosQuery can take the QueryText directly, so the test drops the string argument.

Sections take a SectionContext instead of ExportRun and build their queries locally. I still need to check that every PosQuery constructor call and every kQ_ use compiles against the new type. The request has moved too: taxCountryRegion now sits under request.company, so TaxTableEntriesByRegion sets it there. The tests should keep pinning the same output: both q_prod rows for codes 7 and 16, and the TaxTable per region.